Playing against GNU Go has to work from the document's "Play with GNU Go" command, and the same command stops a game in progress. When the user leaves such a game for another mode, GNU Go must stop. Otherwise its moves could land in whatever record comes next.

The view, file and tool commands also need to be wired up alongside the existing ones.

Right now `LeaveModesOf` only cleans up after territory counting. It returns early unless the old editor was in `MODE_COUNT_TERRITORY`. A game against GNU Go runs in `MODE_PLAY_ENGINE` with a live GMP link. Leaving that mode silently would keep the link open, and GNU Go's late replies would be applied to the new record. The tree view would also stay disabled.

So when the old editor is in `MODE_PLAY_ENGINE`, I close the link through `CloseGnuGoLink` and re-enable the tree view. Then I return, because count-territory cleanup cannot apply to that mode. I use `CloseGnuGoLink` rather than `EndGnuGoGame` because `EndGnuGoGame` goes back to editing, and a mode switch should end the game without a word. The null check on `old` has to come first.

Separately, `BindCommands` needs to call `BindViewCommands` before the `wxEVT_UPDATE_UI` range binding, so that the view, file and tool handlers are in place. The rules tests should pin down that 32927 is enabled in edit and play-engine modes and is ticked only while a game is on.